The game config loader trusts the script's values too much. `m_castle.max_upgrades` is turned into an int whatever it holds. A string, a fraction, a negative number or something past the castle's real upgrade limit goes straight through with no word in the log. Each hero's mini-game (`a21_wall.heroes_minigames`) is not checked at load at all, so a typo there only shows up later as odd behaviour on the wall or in the profile. Bad values should be refused, not trusted. Each problem should get one clear error line that names the key and the value it found, so a designer can fix the script quickly.

Right now `ReadGameConfig` gets the castle table and assigns `LuaToInt(castle->GetField("max_upgrades"))` directly. Nothing checks the type or the range. A nil or a string becomes whatever `LuaToInt` yields. A number like 2.5 is probably truncated, and a huge number is kept as it is. Nothing reads the heroes' mini-game list here either, so each user of it has to interpret the raw Lua on its own. Only the absence of the `m_castle` table is noticed, and that just clears `complete`.

For the upgrades, I'll accept only a Lua number (type 3) that is whole and lies from 0 to `kMaxCastleUpgrades` inclusive. Anything else gives 0 and one Error line. I don't want to clamp. A clamped value is one the script never gave, and the profile's new state reader already takes the same line: it refuses unknown states and uses 0 instead. A NaN fails every comparison, so it ends up on the error path too. A bad value doesn't clear `complete`, because the table itself was there.

For the heroes, I'll fill a `kHeroGames` array of ints, zeroed first. If `a21_wall` isn't a table I return quietly, since the wall code already reports that when it starts. If `heroes_minigames` isn't a table, I log one line and every hero keeps 0. Otherwise each entry has to be a whole number equal to `kHeroJigsaw` or `kHeroHiddenObject`, which the message gives as 1 and 2. All the bad indices go into a single Error line instead of one line per hero. To show values in these messages I'll add a small formatter. It prints nil, true or false, the number, a quoted string cut to 40 characters, and "a non-number" for anything else.

Reading the list once at load is better than letting the wall and the profile each read the Lua, because both of them need the answer. The wall currently reads its points again at every opening, and it has to add once-per-key logging just to avoid spam. The header probably needs the new constants and the array on `_GAME_CONFIG`. Any code that now reads `heroes_minigames` itself should move over to the config array, and that still needs a look.

Tests should pin these cases down. A `max_upgrades` of 3 is kept. Values of 2.5, -1, `kMaxCastleUpgrades`+1, nil and the string "5" each give 0 with exactly one error, and the string shows quoted. A heroes list of {1, 2, 3} with a missing fourth entry gives 1, 2, 0, 0 and one line naming `[3] = 3` and `[4] = nil`. A non-table list gives one "is not a list" line. A missing `a21_wall` gives all zeros and no line from this loader.